The Busy, Ready and read-error status texts are copied into each page's source file. The Interfaces page, the ADSL page, the System page and the Quota monitor each define their own identical strings in an anonymous namespace. If one copy is reworded, the status bar starts to say different things on different pages, and keeping them in line is easy to forget. All pages should show exactly the same wording for these three common states, and a later change to that wording should only need to be made once.

Today the Interfaces page keeps its own kBusy, kReady and kReadError as QString constants in an anonymous namespace. It uses them in InterfacesClick and InterfaceTable_ButClick: Busy at the start, ReadError when the first interface or the walk of 1.3.6.1.2.1.2 fails, and Ready, or the accumulated problem text, at the end. The ADSL, System and Quota files carry the same three literals, and in the System file they are declared in a different order. Nothing ties the copies together, and that is the real risk.

I'll give the three texts a single home in a small shared header, app/StatusTexts.h, under a statustext namespace with Busy, Ready and ReadError. Each page includes that header and drops its local copies. I could instead pass the texts through setStatus or make them members of TMainForm. That would widen the form's interface for what are plain constants. Plain namespace constants keep each call site reading almost as it does now. The leading space in each text has to survive exactly, since the status bar relies on it. Messages that belong to one page only stay local, such as the System page's read-back failure and its ifNumber error. The ternary that picks Ready or problem still has to compile with both sides as QString, so the shared constants should be QString rather than const char*.

The Quota file is also where the QuotaRuntime child object gives way to a quotaRun member on the form. That change is separate in purpose, but it touches the same lines, so those call sites have to move along with it. A test should check that each page shows the exact previous texts, with the leading space, for the busy, ready and failed-read paths, for example by pointing the form at an unreachable router and reading the status line.